Encrypted text values (database columns) go through our cipher object, which every thread shares without a lock. When the keys are loaded or replaced while another thread is encrypting or decrypting a text, that operation can read content keys that are only partly written. It can then produce or reject data with a mixed key. Each text call also sets up its cipher and MAC from scratch, although the keys rarely change. Text operations should always finish with one complete key set, old or new. Repeated per-call key setup should go away. Output format and error messages stay unchanged.

Today `TCipherData` keeps the KEK plus two 16-byte arrays, `fCEK` and `fCAK`. `SetContentKeys` fills those arrays in place by running `HmacSha256Tag` over the labels "CEK" and "CAK". `EncryptString` and `DecryptString` call `RequireKeys`, then build a new `TAes` from `fCEK` with the per-message IV and run `HmacSha256Tag` with `fCAK` over the body. The header comment says one instance serves all threads and that the key-writing calls expect no concurrent users. Nothing enforces that expectation, though. A text call running while `NewGlobalHeader` or `DecryptGlobalHeader` overwrites the arrays can see a CEK from one key and a CAK from another, or even a half-copied array. `WipeKeys` has the same problem.

I want the two content keys to behave as one value that is replaced in a single step. I'll collect them in a private `TContentKeys` and hold it in a `std::atomic<std::shared_ptr<const TContentKeys>>`. A text operation loads the pointer once and keeps it in a local. It then works with that exact set until it returns, even if a key change happens in the middle. The old set is freed by whoever lets go of it last. A mutex would also work, but it would make every text call wait. An atomic swap of an immutable object fits the "read-only after setup" model the comment already describes.

Because the set is immutable and built once, I can also prepare it once. Each set holds an encrypting and a decrypting `TAes` template, keyed with the CEK and a zero `TemplateIv`. Every call takes a `Fork` with its own IV. That fork copies the cipher context, which carries the key schedule and padding setting, and sets only the new IV. For the MAC I'll use a `THmacSha256Key` that stores the inner and outer SHA-256 states already fed with the padded key blocks. `Tag` copies those states, so the same prepared key can be used for many messages and from several threads. The raw CEK and CAK bytes then exist only briefly in `TKeyBuffer`s inside `SetKEK`, and after that only within the library contexts. `HmacSha256Tag` can be rebuilt on the prepared key, so the label derivation stays identical.

`SetKEK` replaces the repeated three-step block in both header functions. It derives the keys, builds the set, assigns `fKEK`, publishes the set and sets `fHasKeys`. `WipeKeys` stores a null pointer instead of wiping arrays. `ContentKeys()` asserts that the pointer is non-null, using the same German message as before, now shared through `NoKeys()`. That way a text call after a wipe fails exactly as `RequireKeys` does today. `RequireKeys` stays for the stream and file paths, which still read `fKEK`. Their behaviour during a key change still needs a separate look. The header comment also needs updating: `ChangePassword` is const and does not write keys, so it shouldn't be listed as a writer.

The edge cases are mostly in the prepared HMAC. RFC 2104 hashes keys longer than the 64-byte block and zero-pads shorter ones. An empty key has to work too. The tag is still truncated to 16 bytes. For the fork, direction -1 must keep the template's direction, and forking must never change the template's IV or state.

Tests should check `THmacSha256Key` against RFC 4231 case 6 and against OpenSSL's own `THmac`. They should cover key lengths around the block size, including 0, 63, 64, 65 and 131, and reuse one prepared key over several messages. A fork test with the SP 800-38A AES-128-CBC vectors should use templates built with a different IV. It should run two rounds, so that a template disturbed by its first fork would show up. The existing text round-trip tests should pass unchanged, since the wire format is the same.